A view that shows the session log live has to copy the whole log on every refresh, and it cannot tell whether anything new arrived since its last look. It should be able to fetch just the newest entries and cheaply detect new traffic, so it redraws only when the log actually moved.

Today SessionLog offers Entries(), which copies the whole deque under the mutex, and Size(), which only reports what the entries count against the limit. A live view can fetch only the whole log, and neither call says whether it changed. Size() can't serve as a change signal. Note appends to the last entry when direction matches and the time hasn't advanced, and old entries get dropped to stay within the limit, so Size() may look unchanged even though bytes arrived. I'll add a plain counter, noted_, incremented under the lock on every non-empty Note, before the merge-or-append decision. Each call counts once, including merges. Empty spans return early and don't count.

Tail(count) returns the last count entries oldest first, or all of them when fewer exist, computed under the lock. The iterator offset needs a cast to ptrdiff_t. The test should pin three things. Tail(1) returns just the newest entry. A count larger than the log returns everything. Noted() counts every note even after trimming.